Binding a computer's sync folder does nothing for most real machines. The device id is the computer's own name, and names like "Jane's Laptop" hold spaces or quotes, so no request is sent at all. A name with a slash in it could even reach a different path than the device's own. Any such name should reach exactly that device's sync-folder endpoint. Names that cannot stand as a path segment ("", ".", "..") should send nothing. Separately, a hosted sign-in reply of 200 with an empty access token is taken as a success. The user then fails on every later request and is signed out again on restart. That reply should be a decoding failure.

Today `bindDeviceSyncFolder` adds `deviceId` to "/api/devices/" exactly as it comes and passes the result to `VaultHttp::join`. The existing comment says that an id which cannot form a URL, one with a space or a quote, sends nothing. The current tests pin exactly that, with empty expected paths for "Jane Laptop" and "Jane\"s". But these ids are computer names, which very often hold spaces or apostrophes, so the bind silently does nothing for them. A "/" passes straight through and would split the name into several segments.

The fix is to percent-encode the id as one path segment. The existing encoders don't fit: `encodeObjectPath` deliberately keeps "/", and `encodeQueryValue` keeps "/" and "?". So I'm adding `encodePathSegment` with the same sub-delimiter set as the path encoder minus "/". That makes a slash come out as %2F. Encoding still leaves "." and ".." as they are, and those would address the parent path once the URL is resolved. An empty id would leave a double slash. So the caller refuses "", "." and ".." before building the URL, and the header comment tells future callers to refuse "." and "..". I keep the existing `if (!url) return;` guard.

The hosted auth path currently returns `SupabaseSession::fromJson(response.body)` for a 200, or a 201 on sign-up, without checking it. A body with `"access_token":""` decodes into a session that looks signed in but is useless. I want to check `accessToken.isEmpty()` after decoding and throw `VaultJson::corrupted` with a message about the empty token, so the error is a final decoding error. While in the header, I'll also say that the sign-in futures emit `signedIn()` on the main thread before completing, so callers should chain with `.then(context, ...)` instead of blocking on `result()` there.

For tests, `bindDeviceSyncFolder_data` changes its column to the exact expected request target. The fake server should accept any PUT under "/api/", and the test should check that the total request count is 0 or 1. A wrongly formed path then can't slip past a prefix match. The test also checks the method, the target, the bearer header and the JSON body. The rows cover:
- a plain name,
- "Jane's \"Laptop\"", which becomes Jane's%20%22Laptop%22, keeping the apostrophe,
- "a/../b", which becomes a%2F..%2Fb,
- ".." and "", which send nothing,
- "Küche", which becomes K%C3%BCche.

In `hostedFailures_data` I add a 200 reply with an empty token. It should be expected to fail as a DecodingError with code 4864 and without the credentials flag.